SoftExtendedDigits only works correctly for up to 18 significant digits, but an extended value needs up to 21 digits to print exactly and round-trip. Requests for 19 to 21 digits should produce correct digits, not overflow or give wrong results.

Right now the scale bounds are built in a std::uint64_t `low` holding 10^(count − 1). Only after that is `high` widened to uint128. The quotient from Divide is capped at 72 bits, which the comment justifies for count ≤ 18. At count = 21, `low` has to hold 10^20, and that is larger than 2^64, so the loop overflows silently and every comparison against `low` and `high` goes wrong. The 72-bit cap is also too tight once the guess for q can be one too low. In that case the quotient can reach just under 10^(count + 1), which is 10^22, and that needs up to 74 bits.

My fix is to make `low` a uint128 from the start, so `high` is just low * 10 with no separate widening, and to raise the Divide bound to 76 bits. I keep the existing retry loop on q. I still need to check whether callers or an assertion elsewhere limit count to 18, and whether the digits buffers hold 21 characters. Tests should cover counts 19, 20 and 21 against known exact digits. They should include values with the full 64-bit significand and cases where the first log10 guess is one off in each direction.